The minimum-phase resampling stream can produce a whole block of output frames in one call, and that path has a wide (vector) form. Nothing checks that a block read gives exactly what reading the same frames one at a time gives. Nothing checks that it leaves the stream at the same position either. The vector path also cannot be compared against a plain scalar baseline. I want a guarantee that block reads match frame-by-frame reads bit for bit, in both the wide and the baseline forms, across ordinary and awkward rate ratios. Without it, a vectorisation slip could quietly change the audio.

The stream takes input frames with push and returns output one frame at a time with read. framesHeld and framesNeeded say how much input a given output length requires, and dropConsumed trims used input. The existing tests cover read and dropping consumed input, but not the block path. The other synth pieces (the Lp player and La32) are getting a wideForms switch so the scalar loop can act as the reference for the vector form. The resampler probably needs the same public switch on MinimumPhaseStream before this test compiles. I still need to confirm that its block read honours the switch.

The test I want runs twin streams prepared identically with 512. One is read frame by frame. The other is read in blocks with wideForms set per case. Both get the same input from a small linear congruential generator. Left samples are large (the seeded word shifted right by 4, then divided by 1024), and some are forced to exact zero. Right samples are sometimes negative zero and otherwise -0.75 times the left as drawn, before any forcing to zero.

I compare through bit_cast to uint32_t rather than by float equality. That way a sign flip on zero, or a different rounding order in the vector sums, shows up as a failure. Block lengths cycle from 1 up to 70 over 200 blocks. That covers every length up to 64 and a few past it, so both full vector groups and odd tails are hit.

The cases are 32 kHz and 44.1 kHz into 48 kHz in both forms, plus 30 kHz into 48 kHz times 1.0001 in the wide form. At that last ratio the filter rows rarely repeat, which defeats any reuse of a computed row. After each block the positions must be equal exactly, and both streams drop consumed input. That checks that trimming keeps the two in step.